The Java DLL tests check that every text the library returns reaches Java through NewStringUTF with the right contents. They do not check that the library frees its own copy of that text afterwards. A leak on every GetValue or similar call would go unnoticed, and so would a free that happens before NewStringUTF has read the text. I want the test of returned texts to also confirm that the exact buffer handed to NewStringUTF is freed by the DLL after that call. If that cannot be observed, the suite should fail loudly rather than pass without checking.

Today the JNI fake's new_string_utf copies the incoming utf pointer into a FakeString and records it in jni.made. The row-driven test then compares s->utf with the expected text. Nothing records the pointer itself or what the DLL does with it afterwards. The shared harness is gaining a watcher that replaces the DLL's msvcrt free import with one that logs each freed pointer. It also offers a count of frees so far, and a query for whether a pointer was freed after a given count. The C# tests use it in the same way.

In the fake I store the utf pointer as jni.last_text and capture FreeWatch::mark() as jni.frees_before, both at the moment NewStringUTF is called. After each row's call returns I assert freed_since(last_text, frees_before). Taking the mark inside the callback rather than before the entry call matters. It demands that the free comes after the handoff, not merely somewhere during the call. A pointer freed earlier could also be reused by the allocator, and searching only past the mark avoids counting a stale free of the same address.

Installation belongs in SetUpTestSuite, once per DLL load, and only when dll_ is non-null. I keep the result in a new static, watching_frees_. In SetUp I assert it, so that a DLL which imports free differently, for example from a CRT other than msvcrt.dll, fails with a clear message instead of every freed check failing confusingly. The test name changes to say that the texts are also freed. The free watcher locks because the DLL's communications thread frees too. That doesn't disturb the per-call mark-and-search.